The command-line `run` subcommand only knows two reduction methods: `--method` accepts `pfa` or `ecf`, and a project's method is read as one of those two. The engines now also support DRG and DRGEP, and projects can be saved with those methods and with a list of target species. From the CLI, though, a user cannot select DRG or DRGEP or give the target species those methods search from. `run` should accept all four methods and let the user name the targets (`--targets`). When no targets are given, the project's own `Targets=` line should be used. Without this, scripted or cluster runs are stuck on the two older methods.

Today the run path carries the method as a boolean everywhere. `RunRequest` holds an `optional<bool> ecf`, and `ParseRequest` checks the string against "pfa" and "ecf". `RunProject` resolves it against `opened.project.data.ecfSelected`. `CliHost` stores a `morva_` flag and hands `!morva_` on as `pfaSelected` in the header it builds. The runner, the project file and the entry table are all moving from a bool to `EngineMethod`: `IntegratedReduction`, `SetMethod`, `LibraryForTask` and the project data's `method` field. So this file simply stops compiling, and it would also hide DRG/DRGEP from CLI users.

My approach is to swap the bool for `EngineMethod` end to end, not add a second flag beside it. `RunRequest` gets `optional<EngineMethod> method`. `CliHost` takes and stores an `EngineMethod` and sets `h.method` instead of `pfaSelected`. The banner prints `MethodName(method)` instead of the ECF/PFA ternary, and `RunTargetError` receives the method value. Parsing goes through a shared `MethodFromOption` helper, probably living with the project data files helpers, rather than an inline string comparison. That keeps the accepted spellings in one place for the GUI and the CLI. The check then becomes "no value came back", and the error names all four choices: "--method takes pfa, ecf, drg or drgep, not '…'". The old code assigned `ecf` even when the name was wrong. Now an unknown name leaves `method` empty and sets the error, which seems cleaner.

Targets need two things. First, `--targets` joins the list of value options, and its text is split by `SplitTargetNames`. The help says blanks or commas separate names, and I expect that helper handles both, but I should check it. Second, the list has to reach the runner. `HandTargetList` in the runner reads `host_.ReadSettingsInput().targetSpecies` and writes it beside the trim file. So `CliHost::ReadSettingsInput` must fill `input.targetSpecies` from the project. For the override I write `*request.targets` into `opened.project.data.targetSpecies` before the host is built, the same way `--keep` already overrides `alwaysKept`. The host then needs no extra parameter. It also means the target-error path, which receives `opened`, probably sees the same targets, though that deserves a look.

There are some edge cases. An empty `--targets ""` yields an empty vector that still overrides the project's list. That matches the runner's comment that an empty list is written on purpose, so no stale list is reused. Targets given with `pfa` or `ecf` are harmless, because the runner only writes them when `UsesTargets(method_)` holds. The warning for an unknown first line also has to name all four tags (PFAPROJ, ECFPROJ, DRGPROJ, DRGEPPROJ), and PFA stays the fallback, as the project-file test expects.

The usage string and `PrintHelp` need the new method names and the `--targets` option. I rewrap the usage lines so they stay readable. The help should say the targets are added to the mixtures' species and fall back to the project's `Targets=` line.

For tests, `ParseRequest` should map each of the four spellings to its `EngineMethod` and reject anything else with the new message. `--targets "CO2, H2O"` should produce the two names. A run with no `--method` should take the project's `DRGEPPROJ` method. The `--targets` override should replace the project's `Targets=` list, and the settings input the runner reads should carry it.